Typing at the end of a very large script (about 20 MB) is sluggish, and the first key is the slowest. Each keystroke there should be processed, recoloured and painted quickly, because big scripts are otherwise unpleasant to edit.

CTextColorLayer keeps a mirror of the document's plain text in step with every edit. It then recolours from the edit position. The tokenizer reading text() probably has to start its scan from the beginning each time, so a key near the end of a huge script costs a walk over the whole text. I want the layer to hold the tokenizer's resume points, exposed through checkpoints(). The layer is the right owner because it already sees every change. onContentsChange can drop the points after the edit, and resync can clear them all. That is better than caching them in the tokenizer's caller, which learns of edits only indirectly.

In onContentsChange, the invalidation must use pos after the common prefix has been trimmed. I still need to check whether invalidateFrom keeps a point sitting exactly at pos. The header now needs the tokenizer include. The code that colours has to pass these checkpoints to the tokenizer. A benchmark should time the first and the longest key at the end of the 20 MB script. A test should confirm that colours after an edit match those from a full rescan.